When a sync conflict leaves a note holding both versions of its text, the calendar gives the user no sign that the day needs a look. The only per-day signs are the note dot and 休/班. A day that wants attention should carry a small orange flag in its cell's bottom-right corner. The flag must stay clear of the day number and the lunar text. It should also be read aloud after the day for assistive technology. Like the note marks, the flags belong to the month they were set for and should clear when the month changes.

Today the calendar can mark days of the shown month with a dot. It keeps them as a bit set, FMarkedDays, where bit d stands for day d. MarkedDays turns the bits back into a set. SetMarkedDays builds a mask from days 1..31 and repaints only the cells whose bit changed. It also bumps FReadingVersion and notifies accessibility. FillMonth clears FMarkedDays when the shown month changes, and DayReading appends FMarkedDaysText for a marked day. Nothing like this exists yet for a day that wants the user's look, such as a conflicted note.

The flags behave exactly like marks: the same day range, the same clearing on a month change, and the same partial repaint and reading. So rather than copy MarkedDays and SetMarkedDays, I'll factor their bodies into a static DaysOfBits and a SetDayBits that works on any quint32 field. Marks and flags then share one path and can't drift apart. I'll add FFlaggedDays, clear it next to FMarkedDays in FillMonth, and append FFlaggedDaysText in DayReading after the marked text. The painting also needs a flag in the bottom-right quarter of the cell, and I still have to look at the paint code to see where the dot and 休/班 already sit.

Edge cases: days outside 1..31 are dropped by the mask. Setting the same set again changes no bits, so it returns early with no repaint. A flag set for February must not survive a move to March.

The test renders February 2024 at 1x and 2x ratios with off days shown and every day marked. It then compares marks-only renders taken before and after flagging days 10 and 11. Every pixel that changes inside a cell must lie strictly right of and below the cell's center and strictly inside its right and bottom edges. It must also have no ink from the day-number or lunar-text renders within one pixel. Cells other than 10 and 11 must not change, and both flagged cells must. Switching to March must leave FlaggedDays empty.